The row-by-row tree-walk scoring of a population still sits in the production fitness code, and the pass takes a `fitness_path` setting just so tests and benchmarks can choose it. That reference exists only as an oracle for the fast evaluator. It belongs with the test support code. Production passes should always use the fast evaluator unless the caller supplies its own scorer, and the oracle comparisons must still agree bit for bit.

Today classic/fitness.h declares `score_chromosome` and `evaluate_population`, the reference path. `run_pass` skips the `fitness_evaluator` when `s.fitness == fitness_path::tree_walk` and calls `evaluate_population` directly. The enum lives in classic/pass.h, so production code carries a test-only choice. I am moving the walk into a reference namespace under reference/classic_walk.h. The pass will accept an optional `generation_scorer` pointer: when it is null, the evaluator runs, and `reuse_scores` replaces the `flat`/`flat_reusing` distinction. I prefer an injected scorer over keeping the enum with a stub. With the scorer, the pass no longer depends on the reference code at all, and any oracle can be plugged in.

In this fitness evaluator test I only need to include the new header and call `reference::evaluate_population` in both places. One is the multi-generation, multi-thread comparison. The other is the gene-without-tree case, which passes `reference_failures` pre-filled with a stale entry. The call must still replace that vector's contents rather than append to it. The benchmarks, the whole-run CLI comparison and the evaluate-population tests need the same retargeting. The enum moves locally into the tests and benchmark that still name paths. The tests keep pinning identical `rsquare` bits, identical records and identical failure lists on every thread count.